Commands without an entry in the hand-written test input table run with no inputs at all. Any of them that need required inputs then fail before sending a good request. Such commands should instead get valid values for the required inputs their description lists, so the harnesses exercise them without each one being listed by hand.

Right now this main loop looks up row.number in fixture::command_inputs(). On a hit it sets the scale state, replays the "before" commands and applies the inputs. On a miss it applies nothing, so the command runs bare. The same lookup-and-skip pattern sits in run_one and in FaultMatrix::run_with_inputs. I want one place that answers "what does this command need". That is a setup_of in the fixture header. It returns the named entry when there is one, and otherwise a command_setup built from required_inputs_of(number), with no "before" commands and no scale state.

Since a setup always comes back, the callers can drop the end() check. Here that means applying setup.in without a condition. The scale and before handling stays the same, because the fallback leaves those empty. The other two harnesses should switch too, and the FaultMatrix assert message should point at the description as the fallback. A test should check that an unlisted command with required inputs now gets a successful first run that sends its opcode.